When a table cell with vertical-align middle or bottom keeps its earlier layout and lands in a row of a different height, its lines or children get nudged by the difference in shift. They can end up a rounding step away from where a fresh layout would align them. Cells should come out aligned exactly as a fresh layout plus one shift would place them.

Today `AlignContentVertically` in both the inline and block contexts works out `dy = shift - FContentShift` and moves the kept lines or children by that delta. When a cell's layout is answered again from a kept result and its height differs, the content is shifted from an already-shifted position. Float subtraction and re-addition do not always cancel, so positions drift by a rounding step. The existing comment on `FAlignedContent` already admits the shift taken back can come out a rounding step off. I'd rather never take a shift back.

So alignment applies a shift only from the unshifted state (`FContentShift == 0`). It returns true when nothing needs doing or the shift is applied. It returns false when the content already stands under a different shift. The base render item returns true. The table, on false, lays the cell out again with a path that skips the kept answer, places it again, and aligns once more. That second call should succeed. This relies on a fresh layout leaving `FContentShift` at 0, which I still need to check in `LayoutContent`. A test should lay out a middle-aligned cell whose row height changes between layouts and check that its line positions match a single fresh alignment exactly.